The resident withholding summary line always says the total runs "from January to month N". When the year's withholding months don't start in January, for example with a mid-year hire, that label is wrong. The label should name the actual first and last months covered, so the stated range matches the monthly rows above it.

ResidentYearLines builds one line per month from y.Months. It then adds a closing line labelled "1月至" plus the last month's number plus "月预扣预缴税额合计", with y.TotalTax as the value. Only the end of that range comes from the data. The start is hard-coded to month 1. If y.Months begins later in the year, the label claims a range the rows don't cover, even though the total only sums the listed months. The fix is to take the start from y.Months.front().Month, the same way the end already comes from back(). I'd rather read it from the data than assume the months are contiguous from January.

Both front() and back() need y.Months to be non-empty. back() already relied on that, so the risk is no greater, but it's probably worth checking how callers handle an empty year. A year with a single month will read "N月至N月". That is slightly redundant but accurate. A test should build a year whose months start mid-year and assert the summary label starts from that month. A second case should confirm a January start still yields "1月至".